When a machine command is pointed at a folder that is no machine, the text and --json forms of the command should fail the same way. Both should give the same exit status and the same error message under the command's own name, for example "dlupdate machine show:". Scripts that use --json should not see a different failure from people who read the text.

I want the end-to-end usage test, which already checks that messages name the wrong word and the command, to cover one more case: a folder that is no machine. I run "machine show" on /nonexistent/m in plain form and with --json. Both must exit with status 5, and the error must begin with "dlupdate machine show: ". The JSON run's stderr must equal the text run's byte for byte, so I compare the whole string and not just a prefix. That catches any path where --json reports the failure in its own words or under a generic prefix.

I add "machine verify --json" with --machine /nonexistent/m and --media "." as well. It must exit with status 5 and carry the "dlupdate machine verify: " prefix, because a second subcommand is where a shared error path would most likely print the wrong command name. Whether the command code has to change to pass this still needs a look.